The Windows end-to-end tests each check a window's icons against MAINICON's art in their own way. Two tests copy the same loop, and the DPI test keeps a separate helper. I want a single shared check that every test uses, so the three cannot drift apart.

Right now the MainWindow test and the ProgramThatShips test each walk m_session.icons(m_window). Each one collects the sizes, compares every icon's argb with icon_art of its width, sorts the sizes by width and expects {16,16} and {32,32}. Both need <algorithm> and icon_art.h for this. The DPI test reaches the same result a different way. It uses its own expect_icons, which calls icon_sizes_by_width from window_layout.h and then makes a second pass over the icons for the art. The real problem is three copies of one assertion.

I'll put a protected expect_icons_are_the_art(sizes) in the fixture header that both kinds of test already pull in. It checks each icon's art, sorts the seen sizes by width and compares them with the expected list. Callers therefore give the sizes narrowest first, and the DPI cases ({32,32},{64,64} and back to {16,16},{32,32}) already do. Once it exists, expect_icons and icon_sizes_by_width have no users, so I'll delete them. The includes of <algorithm> and icon_art.h move into the fixture header. The behaviour being tested stays the same.